When the FT8 search results refresh, the keyboard focus is lost. This happens when the timing candidates list or the decoded messages list is rebuilt, for example after a search or a symbol inspection changes state. If the focus was on a row's "Inspect FT8" or "Use" button, that button is destroyed, and Qt moves the focus to some unrelated control or to nowhere. Keyboard and screen-reader users then lose their place. After a rebuild, the focus should land on the same row's matching control. If that row no longer exists, it should land on the card's search button. FT4 results need the same behaviour.

Today the specialised SearchResults<FT8RecordingMode>::refresh clears and repopulates its rows on every state change. It adds an AccessibleActionButton per decoded message, and per timing candidate it adds both a "use" button and an inspect button. These are fresh widgets each time. Nothing records which control held the focus before the clear, so when the old button is deleted the focus falls wherever Qt's Tab chain sends it. That is usually a control in another card, which is exactly what a keyboard user does not want.

The shared template is the natural place to fix this, rather than each mode's specialisation. I will rename the mode-specific bodies to fill() and give the template a generic refresh(). That refresh() wraps fill() in a FocusKeeper, then settles the focus onto the same item in the rebuilt widget, or onto a fallback. For "same item" to work, each row control needs a stable key that survives rebuilding. The timing position is that identity: start seconds and base frequency, formatted to 3 and 1 decimals. A small searchRowControl(control, start, frequency) helper can tag a widget with that key and return it, so it wraps the existing construction inline. I prefer that to keying on row index, because the list order and length can change between refreshes.

Edge cases matter here. A candidate row holds two controls, "use" and inspect, with the same position, so the key alone may not separate them. I expect the keeper's sameItemIn to also match on the control's name or kind, and that still needs a look. In the decoded-message rows only the inspect button gets a key. A row that vanishes must fall back to the search button, so the header gains setFocusFallback, and SegmentSearchCard exposes searchButton() for the owner to wire up. That wiring is probably in the page that builds both widgets. Disabled buttons, such as inspect while a search or symbol inspection runs, may not take focus. The card's own refresh also needs the focus parked on the status line during a search and returned to the button afterwards.

A test should focus a row's inspect control, trigger a rebuild, and check that the focus sits on the rebuilt control with the same key. It should also remove that row and check that the focus reaches the search button. Alongside that, the page focus test should cover the decode-all-cycles case keeping the focus on the scan status.